Recipes cannot yet use the effects the workbench offers (low-pass, high-pass, echo, bit crush, normalize, trim). A recipe line such as "Echo 0.25 40" or "LowPass 1200 0.7" should apply that effect to the Composite buffer as it stands. A keyword on its own should take the effect's default numbers. Numbers that cannot be read should produce a warning naming the line and skip it. Using an effect from the Effects menu with capture on should write the matching line, so that recipes record and replay effects just as they already do tones and shapes.

Today the recipe keyword table ends with the shape keywords, so an effect keyword is not recognised at all. On the capture side, the keyword test commits shape settings but no effect before Reset. I am adding six rows to the keyword table: LowPass, HighPass, Echo, Crush, Normalize and Trim. Each calls a templated handler. The handler reads the argument through the same parser the effect dialogs use, calls applyEffect on success, and warns with the effect's own warning text on failure. Reusing one parser keeps the dialogs, the recipe and capture in agreement about ranges, units and defaults.

One parsing detail needs care. A line that is only the keyword gets its argument set to the keyword itself. I treat an argument equal to the keyword as empty numbers, so that "Normalize" or "Trim" alone takes the defaults. "lowpass" in lower case is not equal to the keyword "LowPass" under that comparison, so it becomes an unreadable argument and warns. That is why the test expects "Unrecognized lowpass parameter" for that line. An effect does not involve the Single buffer, so a pending rebuild stays pending until the next operation.

The static_assert that checked the shape rows by counting back from the end of the table no longer works once the effects are appended. I am replacing it with explicit starting rows for the shape block and the effect block. It also checks that the effect block ends the table.

In the tests I extend the recipe line table. Filters, crush and normalize keep a one-second Composite at the same length. Echo grows the sound by its audible repeats. The tone's peak of 6553 stays above one step for nine repeats at 40 % and falls below it at the tenth, so the length becomes 0.5 s plus nine quarter-seconds. Normalize with no numbers followed by Trim drops two bytes, the sine's silent first sample, while the final sample sounds. Trim of an all-silent Composite empties it, and effects on an empty Composite do nothing.

The table also pins down warnings for bad input: a cutoff out of range, a non-number, a missing echo number, an extra crush number, normalize at 0, trim with an argument, the lower-case keyword alone, and echo feedback of 95. The composite must still be untouched at one second afterwards. In the capture test I click every effect with its initial settings after the shape settings, so each keyword is written as the table spells it. The order matters: the echo's faint last repeat leaves silent frames at the end, which gives Trim something to remove, and an effect that changes nothing writes no line.